The tests for files that go into place together cannot run on Windows. They pull in POSIX headers and compare inode numbers to check that a restored file is the very file the user had. We now build and test the Windows half of the file code under Wine, and the all-or-nothing commit and the destroy-without-commit cases should be checked there too. Only the test of an interrupted tool relies on signals and fork, and it should stay POSIX-only. The identity check has to hold on both systems.

Today the test fixture has an `Inode` helper that calls `::stat` and returns `st_ino`. `AllGoIntoPlaceOrNoneDoes` records the inode of `old.png` before a commit that fails, because a folder has taken the last file's name. After the rollback it checks that the inode is unchanged, which shows the original file was put back and not rewritten. `sys/stat.h`, `signal.h`, `sys/wait.h` and `unistd.h` are included unconditionally, so the whole file is POSIX-only. The signal-driven test `AnInterruptedToolLeavesNothingOfItsOwn` really does need fork and signals. Of the other two tests, only `AllGoIntoPlaceOrNoneDoes` needs the inode.

I would rather not write a Windows variant of `Inode` built on volume serial and file index. I'll state identity in a way both systems share. Before the commit, I hard-link `old.png` to `same.png` with `fs::create_hard_link`. After the rollback, I ask `SameFile(Path("old.png"), Path("same.png"))`. If the rollback restored the original file, the two names still point to one file. If it wrote a copy, they don't. `SameFile` already exists, and the Windows tests check it by volume and index. That removes the need for `Inode` and `sys/stat.h` entirely. The new name takes part in `Tree()`, so `before` picks it up on its own. The expected tree after the successful commit needs `{"same.png", "old"}`. Replacing `old.png` renames a new file over that name, so the link keeps the old bytes while `old.png` reads "new". That entry also confirms that the commit replaces by rename and does not write into the existing file.

The remaining headers, `signal.h`, `sys/wait.h` and `unistd.h`, go inside `#ifndef _WIN32`. The interrupted-tool test gets the same guard, from its comment through its closing brace. The top comment should say that the first part also runs under Wine, over the Windows half. `DestroyedUncommittedNothingIsLeft` needs no change.

Hard links need a filesystem that supports them, which holds on NTFS and on whatever Wine maps to. The Windows target tests already create hard links with `CreateHardLinkW`, so this is probably fine. I still need to check that the fixture's directory and `Path` give `SameFile` a path type it accepts on Windows.